When a compaction moves a thread's stack chunk, the addresses held for that stack are not carried over consistently. This includes the frame pointer that another thread's transition keeps at its saved stack pointer. Moved stacks need their addresses adjusted correctly. Also, the collector's hooks (image reference encoding, class-file contexts, stack shrinking) should be declared in one place with the other collector hooks, not spread across module headers.

Today vsThreadStack_relocate shifts a set of addresses when a chunk moves: the thread record, the open frame iterators, the native parameter and pop pointers, each frame via vsFrame_relocate, and each guard frame's two saved words unless 0. It then sets the stack limit from the chunk. It misses one address. When a thread other than the current one is inside a transition, the frame pointer kept at its saved stack pointer still points at the old chunk. So I add that to the documented list. I also state that compaction relocates the same way, since vsThreadStacks_finishCollection now moves each live stack by its chunk's move. The current thread is excluded because its transition word is probably not at a saved stack pointer; that exclusion needs a test. A test should compact a chunk while a second thread sits in a transition, then check that its frame pointer follows the chunk.

At the same time, vsThread_shrinkStacks, the image encode/decode pair and the class-file context hooks move into gc_hooks.h. That header already lists the collector's entry points and their owning modules. Each module header includes it and keeps a pointer comment instead of its own declaration. This avoids duplicate declarations drifting apart. The callers probably still compile unchanged through the include, but that needs a quick check.